The app keeps patient records under its data folder in the user's data home, and the page's saved preferences under its config folder. A folder that an earlier run left readable by other users on the machine stays that way. Both folders should end up accessible only to the current user before anything in them is opened or read again.

Right now appSupport() lazily builds its root: on first call it creates the tavelmoor folder under folders::userDataHome(), caches the path with a trailing slash in a function-local static optional, and returns it. Nothing adjusts the folder's permissions, so one created earlier with looser access keeps it. Prefs' defaults() builds its UserDefaults straight from the config path and has the same gap. I plan to call folders::makePrivate on each folder at the point where it is first resolved. That happens before any file inside is touched and runs once per process, because the result is cached. Putting it inside createDirectories instead would affect every caller, including the temp root, which is probably not wanted.

The roots are read from whatever thread handles files. The first read now does more work, so two threads racing on the empty optional matter more. I'll guard appSupport(), temp() and resetForTesting() with one shared mutex, kept as a function-local static. Tests should check that a pre-existing folder with open permissions is owner-only after appSupport() or defaults() runs, and that concurrent first calls return the same path.